The tilt sensor's settings read-out does not follow how the sensor actually delivers its settings. Today the first request asks for the chunk at offset 0, and a frame is only taken when it is exactly the chunk last asked for. Timed retries can also give up on the whole read-out. What is wanted is this. The header chunk at offset 0, which announces the total size, is taken whenever it arrives. Requests start at offset 4 and ask for one chunk at a time. A new request goes out only once the previous one has been answered. The read-out ends when the announced size is reached.

Right now `readSettings` does nothing unless the operation mode is `G2_OPERATION_READ_SETTINGS`. The first request it sends is for offset 0. While a request is outstanding (`chunksRequested > chunksReceived`), it repeats the request once `SETTINGS_RETRY_MS` has passed. After `SETTINGS_MAX_RETRIES` repeats it logs a warning through `QLOG_WARN` and drops back to `G2_OPERATION_NONE`. `collectSettings` is just as strict. It ignores everything outside that mode and everything once all requested chunks have arrived. It then only takes a frame whose offset equals `requestedOffset`. That is why the header at offset 0 only counts when it was the thing asked for. It does not fit a sensor whose header is not answered as an ordinary chunk.

I am reshaping both halves around offsets. `readSettings` compares `requestedOffset` with `receivedOffset`. If they differ, the chunk asked for has not arrived, so it returns the offset and sends nothing. If they match, it advances by 4 and sends the next request. Starting from zero, the first request is therefore for offset 4. `collectSettings` needs `cmd == 1` and `dlc >= 4`. Beyond that it takes either a frame at offset 0, which is the header, or the frame at `requestedOffset` while that offset has not yet been received. The mode check goes away from both. With it gone, a call outside a running read-out also sends the offset-4 request. `setOperationMode` still resets the offsets and counters, so a read-out started later begins again from there.

I considered keeping the retry timer and only moving the starting offset. But the timer depends on `chunksRequested > chunksReceived`, which stops meaning "waiting" once the header is taken unasked. The offset comparison already says whether the request was answered. So I am dropping the timer and the abandon path: `requestTime`, `retries`, `sendSettingsRequest` and the `now` parameter's use, plus the retry constants, probably declared in the header. With them goes the `QLOG_WARN` line and the `WispEasyWrapper.h` include. The constructors and `operator=` no longer set the removed members. The function keeps its signature with the timestamp unnamed, so callers need no change.

A few edge cases matter. A frame at an offset other than the one requested must be refused, and so must a frame with another `cmd` at the right offset. A repeated answer for an offset already received must not count twice, which the `receivedOffset != requestedOffset` condition covers. The last chunk may carry more bytes than the announced size needs. In the test, 10 bytes are announced and the final chunk carries two trailing `0xEE` bytes that must not reach the buffer. Reaching the announced size has to end the read-out and return the mode to `G2_OPERATION_NONE`, so a new read-out can start.

The unit test should pin down several things. A first call sends offset 4 even before the mode is set, and a second call only waits. Starting the operation restarts the sequence. A wrong offset and a wrong sub-field are both ignored. The header is accepted unasked. After the offset-4 chunk, `getReceivedOffset` is 4 and the next call moves to offset 8 with two chunks requested. The assembled settings are exactly 1, 2, 10, 0, 3, 4, 5, 6, 7, 8. The retry and give-up section of the old test has to go.

The adapter-level test in the slope adapter suite should match the bus view. Two calls give a single frame with data 4, 0, 4, 0. After an answer is parsed, the next call sends 8, 0, 4, 0. I still need to check the other callers of `readSettings`, since they may have relied on the read-out giving up by itself.